The load-database death tests still expect the bare message "cannot open the database file". Failures now also name the file and give the system's reason, so the tests must check the full text, even when paths or reasons contain characters a regex treats as special.

In the test header, the part that opens with the comment on what reading a database file gives currently has nothing that helps a death test match text literally. The new expectations build their message from parts: the database path with ".db" after it, and a reason string got from strerror or FormatMessage. Any of these can hold characters that GoogleTest reads as regex syntax, such as parentheses around the description, dots in ".db", and backslashes in Windows paths. Left as they are, they would either fail to match or match too loosely.

So I am adding a small inline helper, regex_quoted. It puts a backslash in front of each character that is special to either of GoogleTest's two regex flavours, checked against one strchr set. The tests can then anchor with "^" and "\n$" around the quoted text. Because the set covers both flavours, the same quoted text works under either. One test should quote the message for a missing file, with its reason, and match it exactly. The 1020-character case matches only the quoted prefix up to "error 0x".